When a spin box is deleted while one of its arrows is held, the auto-repeat timer it started on the host can outlive it. That happens when the box is freed, since the screen takes it out of its tree before deleting it, and when the program removes it and deletes it. The box can no longer reach a host to cancel the timer. When that timer fires later, it steps a box that no longer exists, or it disturbs a new box that now sits in its place. A stale repeat timer should do nothing once its box is gone.

Today, pressing an arrow in processEvent calls stepBy. It then asks getHostServices for a host and starts a timer of kFirstRepeat with the static repeat callback, passing `this` as the timer's data. repeat casts that pointer back to a VSpinBox and clears RepeatTimer. If the arrow is still held, the mouse has not been released and the box is enabled, it steps and starts a kRepeat timer the same way. stopRepeat cancels the timer only through getHostServices. A box that has already been taken out of the screen's tree probably reaches no host. Its timer stays pending with a raw pointer to freed memory, and when it fires, repeat dereferences that pointer.

Comparing the pointer to live boxes would not work. A new box allocated at the same address would be taken for the old one and stepped by a timer that is not its own. That would give two steps per turn instead of one. So the timer should carry an identity that is never reused. I'll keep a process-wide counter of tickets and a map from ticket to VSpinBox*. Each start of the repeat takes a fresh ticket and passes it as the timer's void*. repeat looks the ticket up. If the ticket is missing, it returns without touching anything. If it is found, repeat erases it and clears RepeatTimer and RepeatTicket. stopRepeat also erases its ticket from the map, and it does so whether or not a host is reachable. I assume the destructor, or whatever teardown runs on deletion, already reaches stopRepeat. I'll confirm that path, because the map entry must go even when the cancel cannot.

I'll factor the timer start into a private startRepeat(int milliseconds), used by both the press and the repeat. It returns early without a host. It records the ticket and the map entry only when startTimer returns a nonzero id, so a failed start leaves nothing behind. In repeat, stepBy can run onChange, which might stop the repeat or start a new one. So I'll restart only if Held is still nonzero and RepeatTicket is still 0. That avoids stacking two timers.

The header needs <cstdint>, a RepeatTicket member initialised to 0 in the constructor, the renamed parameter of repeat, and the startRepeat declaration. The map lives behind a function-local static, which avoids static initialisation order problems. The counter is a plain uintptr_t, and wrap-around is not a practical concern.

A test should use manual timers on the screen and cover both deletion paths, free() and remove-then-delete. In each case it presses an arrow on a box and checks that exactly one timer is pending, then deletes the box. It then puts a fresh box in the same place with value 5, presses its up arrow and fires all the timers. The new box should read 7, not 8, with exactly one timer pending. Deleting that box while it is still in the tree should leave no timers pending. I'll also extend the API fuzzer so its panel dialect creates spin boxes and fires timers.